The applet headers sit in one flat include namespace, so nothing says whether a header belongs to the engine, the area trigger, the image path or line scan. We want the includes grouped by area. The software trigger also needs per-applet state recording which trigger-queue mode the design's words hold.

Today this header pulls in cq_access.h, info_tree.h and its other dependencies by bare name. Other headers, such as the camera simulator, Bayer and image trigger ones, are moving to the same area-qualified paths at the same time. So I switch the trigger headers to area_trigger/ and the engine ones to engine/, and keep the list sorted. If any bare include is left behind, it probably breaks once the flat include path goes away, so the whole build has to be compiled to confirm nothing still reaches for an old name.

Alongside the path change I add a TriggerQueueState holding modeWritten, following the pattern the camera simulator and Bayer headers use for their state: a struct with a static startOf taking AppletTables. Unlike those two, it does not read designStart. The design starts with the queue off, so the default of zero is the start value. A mode picked while in generator mode waits beside this state rather than being written. A test should pin that startOf gives modeWritten zero.